The small round helmet mesh comes out too tall, at about 15 cm, so it reads more like a tall dome or pot than a low cap. I want the same helmet, 16 cm across with its band, bowl, front-to-back crest and nose guard at +X, but only about 11 cm high. The file's description of the meshes should match the new height.

Right now buildHelmet stacks its parts high. The band is a drum of radius 8 from z 0 to 6. The bowl is a sphere of radius 7.8 centred on the top of the band at z 6, so it reaches about 13.8. The crest is a 12 × 1.2 × 5 box centred at z 12.5, which puts its top at 15. The nose guard is a thin box at x 8.2, 8 tall, centred at z 2. Most of the height comes from the tall band and the thick crest. I'll keep the band radius, the bowl radius and the crest length so the helmet stays 16 cm across with the same footprint, and take the height out vertically instead of scaling the whole mesh, which would also shrink the width.

The band drops to 0–3 and the bowl centre drops with it to z 3, so the bowl stays sitting on the band and tops out near 10.8. The crest thins to 2 and is centred at z 10, spanning about 9 to 11. That keeps it embedded in the bowl and sets the overall height at 11. I shorten the nose guard to 6 and centre it at z 1.5 so it stays in proportion with the lower band. The sphere centre is now lower, so I still need to check whether sphere draws a full ball, and whether its lower half then dips under the rim the helmet stands on. The header comment has to say 11 high and a low bowl. A check on the mesh bounds should confirm the Z extent tops out at 11 and the X/Y extent stays about 16.